The fit tests each define their own copies of the same helpers. These include the fixture path lookup under PELK_TEST_DATA, reading a file into a string, joining an operator set's modes with "|", and, in places, building a fixed-Hamiltonian eigenvector file or running a residual pass. The copies should live in one shared place, so the tests stop drifting apart and new tests don't paste them again.

In this position-fit test file, Fixture builds a path from the PELK_TEST_DATA environment variable plus "/reference/fixtures/". ReadText slurps a file in binary mode. The parameter-set builder loops over pModes to make a "|"-joined string for the header. The same code appears almost word for word in the intensity-fit tasks, both model headers, and elsewhere. I'm putting them in one shared fit test support header under a fit_test namespace. Each file keeps its local names through using-declarations, so call sites like Fixture(...) and ReadText(...) stay unchanged. The mode join becomes a single call that takes the operator set.

The joined string must stay byte-identical: no leading separator, and the same to_string formatting. Otherwise the header written into parameter files changes and the comparisons against reference text break. The position fixture's parameters, such as the "0,2|1,2" header field and the four freedoms of 2, stay local because they are specific to this test. The existing tests passing unchanged is the check I'm relying on.